Deleting an order from the list of orders in production can act on stale information. If another workstation stops the order, saves it (which raises its change count) or deletes it after this list was read, the delete should not go ahead. Nothing may be removed: not the order and not its lines, processes or parts. No "order deleted" notice may go out. The user should see a failure message that names the order and says what is stored now, or that the order was deleted elsewhere. The list should then be read again.

The production list's delete probably removes the order and its dependent rows by order id alone, without checking them against what the list showed. A stale list can therefore delete an order that someone else has just stopped or saved. It also gives no clear message when the order has already gone. The order-book layer seems to be getting a change count passed into `removeLines`, and `changeCount` already exists. So the natural fix is to carry the status and change count read with the list into the delete, and refuse the whole unit when either differs or the row is missing. Checking only existence would be simpler, but it misses the two cases that matter most: a status change and a save.

I'm pinning this down with one test, `DeleteOfAnOrderChangedSinceListedDeletesNothing`. It runs three cases through an `OtherConnection`. The first sets `oddqzt` to 停止, and the message must mention "生产状态：停止". The second increments `odxgcs`, and the message must still report the stored "生产状态：电镀生产中". The third deletes the order row, and the message must say "订单 01 已被另一工作站删除". Every message must contain "订单 01". The user answers Yes to the confirmation, and the failure is expected under "删除订单失败" with Ok.

Before each case I clear the order and its detail, process and part tables, add the whole order again, show the list and select 01. That way each case starts from a fresh read. After each case, `storedOf("01").mid(1)` must still equal {2, 2, 2, 2, 1}, so the dependent rows survive even when the header was deleted elsewhere. The list must again hold 01, or hold nothing when the order is gone, which proves it was reread. At the end no `BUS_ORDER_DELETED` message may have been sent. The test needs the `OtherConnection` include.